Loading a calibration file whose color_matrix declares a size far larger than the data it holds makes OpenCV allocate the declared size first. A tiny corrupt file can demand gigabytes. Such a file should be rejected with a clear error naming the file, and the calibration already loaded should stay untouched.

Today Solver::load hands fs["color_matrix"] straight to cv::read. OpenCV allocates rows × cols × channels before it counts the values in data, so a declared 100000 × 100000 of doubles triggers a huge allocation even though only nine numbers follow. I could cap the size at some limit, but any cap is arbitrary. Comparing the declared element count with data.size() is exact and costs nothing. I read rows and cols the way OpenCV reads them, so a non-numeric value like "x" counts as INT_MAX. The channel count is the leading number of dt, as in "512d", and plain "d" means one channel. I multiply in double so the product cannot overflow int. When the node is not a map I leave it to cv::read.

On a mismatch I throw std::runtime_error with "Malformed color_matrix in <path>: its size does not match its data." The fuzzer harness must now catch runtime_error as well as cv::Exception. The test covers all three cases: huge rows and cols, a string for rows, and a large channel count in dt. It checks the exact message and that final_error stays 0.25 from the earlier load.